The scripted fake child program used in tests can only write to standard output. It can flood stdout with filler bytes and print messages, but it has no way to produce output on standard error. That leaves untested how the host handles a child's stderr: a large stream that must be drained, and specific diagnostic lines that should be captured or shown. I want script steps that emit bulk filler and a chosen text line on standard error.

Every output path in this helper runs through `put`, which loops on `write(1, ...)` and retries on EINTR. `flood` builds a block of 1024 lines, each 63 'x' characters plus a newline, and writes it until the byte count runs out, or forever when the count is 0, stopping early when `cut_short()` says so. Descriptor 1 is hard-coded in both places, so stderr is out of reach. The smallest fix is to give `put` a file descriptor parameter and `flood` both a descriptor and a fill character, with defaults of 1 and 'x'. Every existing caller then behaves exactly as before. Writing separate stderr versions of these functions would copy the EINTR retry and the partial-write loop, so parameters are better.

I'll add two script words to `run_step`. "errors N" floods stderr with 'e' lines, and "error-line TEXT" writes the rest of the step plus a newline to stderr. Using 'e' instead of 'x' lets a test tell the two streams apart if they end up merged. The header comment listing the script words needs both entries. Tests should check three things. A large "errors" count is fully drained without the child blocking. "errors 0" keeps going until the child is stopped. An "error-line" message arrives intact on the stderr side and not on stdout. Whatever host-side stderr handling these tests exercise still needs a look to confirm they assert the right thing.